Tolerant parses currently pay for strict mode. Every namespace resolver carries its own scratch strings for folding and expanding declared values, whether or not the parse is strict. Tolerant parses therefore build and free state they never use, and small documents feel that cost most. The strict-only scratch space should exist only when a parse actually reads strictly, and it should be shared with the other strict-mode consumers. Strict behaviour for namespace declarations must not change: folding, reference expansion and the same refusals.

Today `set_options` stores a pointer to the parse options and copies `options.strict` into a bool. The resolver also owns two strings. `expanded_` receives a declared value with its references expanded, and `folded_` receives a strict value with its white space folded. `declare` folds into `folded_` and then expands into `expanded_`. Because these are members, every resolver pays for them whenever a driver is constructed or destroyed. The start tag processor holds its own `folded_value_` in the same way.

I want the resolver to hold only a pointer to a shared buffer set from `strict_rules.h`. A null pointer means tolerant mode, and a new call, `read_strictly`, switches strict mode on by lending the buffers. `set_options` then only records the options, which are still needed so that expansion follows the parse's entity settings. Keeping the bool and wrapping the strings in an optional would still leave storage in each object and duplicate it between the resolver and the start tag processor. A single set owned by the driver's strict state can be built lazily and lent to both. The set needs two distinct strings for declarations, `declared` and `expanded`, because the folded value is the input to expansion.

Because `set_options` no longer turns strict mode on, every caller that parses strictly must call `read_strictly`. That includes a driver fed in pieces, where the mode must hold across runs, and the driver code still needs a look for this. The lent buffers must outlive the resolver's use of them. Tests should cover a strict declaration that needs both folding and expansion, the refusal of `xmlns:p=""` and of `xmlns:` in strict mode but not in tolerant mode, and strict mode holding across piecewise input.